When the file list takes the keyboard focus, whether by tabbing into it or by its window becoming active, it makes its first file current on its own. Listeners treat currentRowChanged as a click, so a file gets chosen that nobody clicked. Taking the focus should choose no file.

Today FileList inherits focus handling straight from QListWidget. A list view with no current index makes its first entry current when it gains the focus by the keyboard or by its window's activation, and that change emits currentRowChanged. This class documents that signal as its click, so a focus change acts like a real selection. I'll override focusInEvent. It records whether there was a valid current index, then runs the base handler under a QSignalBlocker, and clears the index again if there was none before. Blocking signals only around this call keeps real clicks and setListIndex emitting normally. If a row was already current, it is left alone.

The header comment needs a note about this. A test should tab focus into the list from a sibling widget and check that listIndex stays -1 with no currentRowChanged emitted. It should then check that setListIndex(0) still emits exactly once. The focus assertion probably has to allow for a window that never becomes active under a headless platform.